Function bodies in this project open their braces in two styles. Some put the brace on the same line as the signature, and others put it on a line of its own. Function and test definitions should all put the opening brace on its own line, consistently across sources and test helpers. Then the code reads uniformly and formatting churn stops showing up in unrelated edits.

In this test helper header, DefaultSettings and FindHits open their bodies with the brace on the signature line. The matching sources use the same style, including TAppSettings::SetDefaults, the TDelimiters members, the CLI parsing helpers and the TEST bodies. I am moving every function-definition brace onto its own line. Class and struct bodies, switch statements, loops and if blocks keep their braces on the same line, so only function definitions change. For FindHits, whose parameter list wraps, the brace goes on its own line below the wrapped line.

This is purely layout. Defaults, parameters and bodies stay as they are, so no new test is needed. The existing suites, such as the WordForm and CharacterForm cases that use FindHits, should simply keep building and passing. The formatter configuration probably needs a look so that later runs produce this style rather than reverting it.